Changing the excluded folders from the tray menu, whether by picking folders or clearing the custom exclusions, takes effect at once with no warning. One click can drop a huge part of the index, or make a large tree be read back in, and there is no chance to back out. While the change runs, the status shows a fixed "Updating excluded folders…" with no sign of progress, even when the update takes a long time. Before a large change is made, the user should be asked to confirm it, and declining should leave everything unchanged. During the update, the status should show a live item count.

Today, both menu paths call `updateExclusions` directly. It stops the streams, then on the indexing queue calls `environment_.indexer->updateExclusions(paths, roots)`, then comes back to the main thread to record the event ID and finish. Nothing measures how big the change is first, and nothing reports progress during the walk. So the user cannot tell a trivial change from one that removes many items, and cannot see that a long update is still moving.

For the confirmation, I'll add a `changeExclusions` entry point and leave `updateExclusions` as the unconditional worker. The menu will call `changeExclusions`. It runs `indexer->exclusionChange(paths, roots, limit)` on the queue to count the items that would be removed and the folders and items that would be read back in. On the main thread it builds a question and calls the injected `environment_.confirmLargeChange`. Only if that returns true, or if no question is needed, does it go on to `updateExclusions`. Putting the dialog behind an Environment callback keeps the controller free of widgets and lets tests answer by script. The threshold is `environment_.confirmationItems`. A change is large when `removedItems` or `readdedItems` is strictly greater than it. `exclusionQuestion` puts the wording together: "Remove N items from the index?", "Index the folder again?" (or "the K folders"), or both joined. The detail mentions the limit only when items are read back in. I'll make it a public const method so the wording can be tested on its own.

Edge cases. If a scan is running or the startup check is in flight, the measurement could race with the index being rebuilt, so in that case, and when no confirm callback is set, I fall straight through to `updateExclusions` as before. If measuring throws, I log it and go ahead anyway: the size only feeds the question, and the user did ask for the change. A declined change is logged with its counts and otherwise does nothing, so the settings and the index stay untouched.

For progress, the queued, alive-guarded `statusChanged` emission inside `startIndexing` becomes a private `showProgress`. It captures a weak pointer to `alive_` itself and emits only if the object still exists and `isIndexing_` is still true, so a late update can't overwrite "Index ready". Once that guard lives in the helper, the `alive` capture in `startIndexing`'s lambdas can go. `updateExclusions` then passes a callback to the indexer. The indexer's walk workers call it, probably from several threads, so I pace it with a local mutex and a last-shown time. It shows "Updating excluded folders • N items" at most every `progressSeconds` (0.25 s), using `groupedNumber` from Format.h. Capturing the mutex and timestamp by reference is fine only because the indexer call returns before they go out of scope. I still need to check that the indexer never keeps the callback past that point.

Other pieces to change: the Environment struct needs the callback and `confirmationItems`, with a default of 10'000. The application needs to wire a message-box confirmation into it and switch both menu actions to `changeExclusions`. The indexer needs `exclusionChange`, `ExclusionChange` and the progress parameter.

The test should set a small limit such as 5 and a scripted answer. When the user declines, it should check that exactly one question is asked with the exact text, that no indexing starts, that the file is still in the index, and that the stored exclusions stay empty. When the user accepts, it should check for the item-count progress text, then "Index ready", then that the entry is gone. Clearing the exclusions afterwards should put the question about indexing folders again.